When a request passed to the verify functions or to `judge_prompt_json` contains a lone surrogate, the interpreter's UnicodeEncodeError holds the whole request text as its `object`. A request can hold a signing seed (`signing_key_hex`), so that seed ends up in the error's args and repr, and from there in tracebacks and logs. The error should keep its type, start, end, reason, encoding and str() exactly as the interpreter makes them. Its object, args and repr should not carry the rest of the text.

Today `extract_text` asks `text_of` for a view into the UTF-8 form the interpreter caches with the str. On failure it only adds the "while processing" note and returns false. For a str with lone surrogates, the pending error is the interpreter's UnicodeEncodeError, and its object is the caller's str in full. `bind_text_arguments` treats every parameter this way, so `request_json` behaves the same as any other text.

I want a way to mark an argument as a secret: a `Holds` value on `extract_text` and a `secrets` list on `bind_text_arguments`. Both default to plain text, so other callers stay as they are. For a secret str, I fetch the pending UnicodeEncodeError and build a new one over a masked string of the same length. It keeps the characters from start to end at their places and puts a fixed character everywhere else. Because the length and the offending characters stay the same, start, end and str() should come out as before. I do not want to copy or clean the text myself, because that makes a second copy of the seed to wipe. Dropping the object or raising a different type would change what callers can catch and inspect.

Some edge cases need care. A non-str argument or any other error type is left untouched. If reading the error's attributes fails, that failure is raised instead. Start and end are clamped to the text's length. Surrogates outside the reported range are masked too. The request frame marks `request_json` as a secret, because it cannot tell where the seed sits in the text. Tests should check that repr and args hold no other character of the request, that start, end, reason, encoding and str() match the unmasked error, that the object's length is unchanged, and that non-secret parameters and the TypeError path behave as before.